The main window's status area shows only a plain list of the files in the run. There is no way to see the converted images as thumbnails next to that list, and no menu for working with the results as an album. Users want to browse thumbnails of a run beside the file list, with album commands in the menu bar, without losing the existing list.

Today BuildStatusGroup puts lstFiles straight into the column with stretch 1, under lblFileToName and oProgressBar, with the preview imgConvert beside the column. BuildMenu builds only the Help menu. I mean to wrap the list rather than replace it. A panel takes lstFiles as one tab and shows the thumbnails beside it, and it sits in the list's old slot with the same stretch. The rest of the window keeps using lstFiles unchanged. The panel gets callbacks for CurrentSettings() and Busy() instead of a pointer to the window, so it reads live settings and can refuse album commands during a run without depending on the window class. The panel's AddMenus goes first in BuildMenu, which puts its menus ahead of Help.

The panel has to exist before BuildMenu runs, and the member needs a forward declaration in the header. The run code must feed it: FillFileList should pass m_rows, and RowFinished should pass each result before the early return on a missing item. Thumbnails probably go under the XDG cache folder, so the UI test fixture must redirect XDG_CACHE_HOME as well as XDG_CONFIG_HOME. A test should check that the list still fills and ticks written rows inside the panel.